Expressions that combine two slots and then fold the result into the running value, such as x + (a*b) or x / (a - b), still take two dispatches per step in fused point code: one pushes the slot-pair result and another applies the outer operation. We want that pair handled as a single step for each of add, subtract, multiply and divide on both sides, with results bit-for-bit identical to the unfused instructions.

Today FuseTail can turn two slot pushes and an operation into one of OpSlotAddSlot through OpSlotDivideSlot, which pushes a value. When the next instruction is another arithmetic operation that consumes that push, nothing merges them. I plan to add a family of sixteen opcodes laid out as four outer operations, each with four inner ones, so the fused opcode is OpAddSlotAddSlot + 4 * outer + inner. The outer index comes from FamilyPlace. Subtraction needs special handling: OpSubtract is itself an opcode produced by an earlier fusion, so I map it to 1 directly, and I probably should confirm what FamilyPlace returns for it. I put this check ahead of the existing number and slot patterns so it wins whenever the previous word is a slot-pair push. Building the opcode from arithmetic on the enum keeps it short, but it depends on the enum order staying exact.

Two helpers need updating. FusedOperandsValid must check both slot indices against kLocalBase for the new range. FusedStackEffect currently returns 1 for anything at or above OpSquareSlot. The new forms leave the stack depth unchanged, so that test has to stop at OpSqrtSlot. FusedLength probably still needs a look, and the run loop needs handlers that compute the inner operation first. A test should build programs that produce every one of the sixteen forms, check that all of them actually appear, and compare the fused output bit for bit over edge values like -0.0, denormals, infinities and NaN.